The line-edit filter code spells the backspace character as a bare 8 in two places, even though the file already defines a constant for it. The two spellings could drift apart. Both checks should use the one documented name, with no change in behaviour.

Right now `FilteredLineEdit::filtered` rejects input when the filter passes `QChar(8)`, so a raw backspace character never lands in the field. `keyPressEvent` treats typed text equal to `QString(QChar(8))` as Ctrl+H and calls `backspace()`. A `Backspace` constant of value 8 already sits in the anonymous namespace inside `tarnwell::app` next to `isDigit`, but neither check uses it. That is the same kind of magic literal being cleaned up elsewhere, such as the encoding and genre lists.

I'll move the constant into its own file-scope anonymous namespace with a comment that says it is the character Backspace and Ctrl+H type. Then both comparisons will go through it. `isDigit` stays where it is. The value is unchanged, so behaviour should be identical. A test should check two things: Ctrl+H still deletes one character, and text containing a backspace character is still rejected by `filtered`.